When a selector page, the FX chain page, the program page or the setup page is opened, it does not reliably come in front of the other pages. Returning to a selector page has the same problem. Pressing the on-screen keyboard also lifts it by itself, outside the editor's layer order. The page just opened, or the keyboard just pressed, should come in front of its own layer while the overall stacking of layers stays intact.

Right now the show functions in MainComp open a page and call showPage with the area from programPageArea() or contentBounds(), and nothing else. The layer owner's doc says that pages bring themselves to the front when shown and that restack() keeps the order within a layer. So whether the newest page ends up on top depends on something inside each page. In returnToPage, the selector is re-shown and then only layers.restack() runs, which keeps whatever order the pages of that layer already had, so the selector can stay buried. KeyBrd calls toFront(false) on itself, which goes around EditorLayers entirely.

I want one place to own "come to the front of your layer": EditorLayers::bringToFront. I'll call it right after showPage in showSelector, showFxChainSelector, showProgramSelector and showSetupSelector. In returnToPage I'll use it in place of restack(). KeyBrd takes an EditorLayers pointer and checks it for null before calling bringToFront on mouseDown. The layer doc also gains a frameLayer for the right wood side, which the top bar runs under. A test should open two pages in turn and check that the second one lies in front. It should also check that, after a layout restack, the keyboard, windows and About overlay still lie above every page.